When a kit is renamed in the kit list and a second, refused name is then typed over it, the list falls back to the kit's stored name and loses the first rename. The refused name should instead put back whatever name the list was showing, including a rename not yet taken over. The earlier rename should then still count for the close's question and for saving.

Right now kitChainListItemModelChanged reads the old name from kitAttrList[row].kit_name. When kitNameRefusal objects, it shows the error and calls item->setText(old). That stored name can be behind what the list shows. A name typed into the list is recorded in kitChainNameList first, and it only reaches kitAttrList when it is taken over. So a refused second edit wipes out the accepted first one. I'll restore from kitChainNameList[row] instead. The row is already bounds-checked against that list at the top of the slot. The setText re-enters the slot with a name that passes, which is fine as long as the re-entry handles it like any accepted edit.

The test renames kit 7 to "Seven", then types "-Bad". It checks that both the cell and kitChainNameList[6] read "Seven". Then it answers No to the close's question and confirms the prompts were the refusal pattern and "Quit?". Last, it confirms f->kit(7).kit_name is "Seven", so the kept rename was really taken over.